The end-to-end fixture always writes the same fixed tepidora.ini for the window, so a test cannot give the window extra settings, such as where the web service lives. The web registration and upload tests need that. They need to start the window with their own settings sections added to the generated file.

Today E2eFixture takes a loopback address and a Startup choice. Its constructor builds the settings folder from settingsFor(loopbackAddress) alone, so every window starts with identical settings apart from the thermostat address. The new web end-to-end tests point the window at a simulated web service on its own loopback address, and that address has to reach the program through tepidora.ini. Right now there is no way in.

The least intrusive option is a third constructor parameter, a QByteArray defaulting to empty, which the constructor appends to the generated settings. Existing callers keep working unchanged, and with an empty value the file comes out as it does now. Appending raw text keeps the fixture ignorant of settings keys. The cost is that callers must pass whole sections, since fragments could merge into the last generated section. I'll document that in the header. The header also needs QByteArray included. A web test that starts the window with a service address and reaches the simulated service exercises the new path.